A container save is already all-or-nothing: it is written beside the container and takes the container's name only once it is whole. But it is written as "<name>.CNT~". That is a private naming scheme of its own and does not follow the "<name>.new" sibling convention. A tilde file also looks like an editor backup that can be thrown away.

Both save layouts, the current one and the older one, should write their sibling as "keep.CNT.new" and rename it to "keep.CNT" once complete. The guarantee must stay: if that sibling cannot be created, the save fails and the existing container is left exactly as it was.

Today bz_Container_BeginSave builds two names through SaveNames: path + ".CNT" and path + ".CNT~". It opens the tilde name with bz_FileOpen in "wb" mode. bz_Container_EndSave closes the file and, only if the write was whole and the close succeeded, renames the tilde file onto the container with bz_FileRename. On any failure it removes the tilde file, and the failure is reported as 19, or the write's own code is kept. The behaviour is right, but the sibling's name and its open, rename and cleanup steps all live in the container code itself.

The file layer now offers a replacement pair. bz_FileOpenReplacement(name, mode) writes beside the target, and bz_FileCommitReplacement(file, name, whole) closes that file and either puts it in place or discards it. I want both save paths to go through that pair rather than keep a private scheme. Then the sibling name is decided in one place, "<name>.new", and so is the close-then-rename-or-remove sequence. SaveNames shrinks to a ContainerName helper that only fits path + ".CNT" into kPathBytes. The parameter-out-of-range return when the name does not fit stays as it is.

The simpler route would be to change the ".CNT~" literal to ".CNT.new" inside SaveNames and leave the rest alone. That would still duplicate logic the file layer owns, and the two copies could drift apart. I'm taking the replacement calls instead. In EndSave, the existing tail that sets 19 for a whole write whose commit failed stays. A failed write keeps its own code.

Edge cases need care. If "keep.CNT.new" cannot be opened, for instance because a directory already sits at that path, BeginSave must return 19 with bzgLastError set. The existing container must not be touched. I should also check that bz_FileCommitReplacement removes the sibling when whole is false or the close fails, because the existing failure test expects no leftover ".new" file after a full disk. I need to look at how the older layout (bz_Lump_SaveLegacyCNT) reaches these functions. The new test expects it to write "keep.CNT.new" as well, so it probably shares BeginSave and EndSave, but that needs confirming.

The header comments on bz_Lump_SaveCNT and on the BeginSave/EndSave pair mention ".CNT~", and they need to say ".CNT.new", and the pair's comment needs to name the file layer's replacement. In the existing failure test, the checks for a leftover "keep.CNT~" become checks for "keep.CNT.new": after a good save, after each budgeted failure, and after the final whole save.

A new test should pin the exact file traffic. I'll wrap the disk handlers so that open records every name opened with a 'w' mode and rename records "old -> new". For each layout, one save should open exactly "keep.CNT.new" for writing and perform exactly one rename, "keep.CNT.new -> keep.CNT". Then I'll add a child to the tree, create a directory named "keep.CNT.new" with bz_MakeDirectory, and clear bzgLastError. The next save must return 19 and set bzgLastError to 19, and "keep.CNT" must read back byte for byte as before. Afterwards the test removes the directory and the container so the two layouts do not interfere with each other.